The off-screen/on-screen marker and the target bracket do not sit on the ship they belong to. Their screen positions come from view-angle ratios scaled to the whole frame, not from where the camera actually draws the ship. Away from the centre of the view they drift off the ship. The drift is worst in the second game, whose 480 × 512 battle view sits in a taller frame and uses a longer focal length. The marker and the bracket should be centred exactly where the camera projects the ship's centre, in both games. Behaviour for objects behind the eye should stay as it is.

Today `ProjectMarker` normalises the view-space offset and clamps each component to the half view angle (`hx`, `hy`). It then scales the result by `G3DFrameWidth / 2` and `G3DFrameHeight / 2` around `CenterX`/`CenterY`. `DrawTargetBracket` in the second game's rules does the same thing with a fixed `kBracketHalfAngle` sine and `G3DFrameWidth / 2` for both axes. Neither formula is the camera's own projection, which divides view x and y by `z >> Shift`. The two only agree at the exact centre, or when the angle, the focal length and the viewport's half sizes happen to line up with the frame's half sizes. In the second game the view is 512 rows inside a taller frame, so half the frame height is not half the view. The marker and bracket therefore slide away from the ship as it moves toward an edge.

The fix I want is to keep the angle-based placement only as a direction for things behind the eye or far aside. For anything in front, I will overwrite the point with the camera's projection. That means one shared helper declared next to `ZvDrawSquareOutline`. It takes the view-space position, divides x and y by `z >> camera.Shift`, and clamps each offset to the camera's `Left..Right` and `Top..Bottom` around the centre. It returns false and leaves x and y untouched when the divisor is not positive. `ProjectMarker` calls it when `out.nz >= kNearZ`, and `DrawTargetBracket` calls it unconditionally, relying on the false return to keep the angle result behind the eye.

I could instead try to correct the angle formulas by substituting viewport half sizes for frame half sizes. That would still be an approximation of a perspective divide by a sine ratio, and it would drift again near the corners. Reusing the camera's arithmetic is the only way the centres match to the pixel.

There are several edge cases. An object beyond the side of the view should still lose its marker. I assume the existing gate in `DrawMarker` handles this, but it needs checking once the point is clamped to the viewport. The bracket for such an object should land on the view's edge at the object's row. An object above or below the view gets held to the top or bottom edge. That edge lies outside the variant's `bracketTop..bracketBottom` band, so nothing is drawn, as before. The bracket's x and y become `int32_t` so they can be passed by reference. The comment on `MarkerPoint` needs updating to say what the point now means.

The old marker test placed a ship half of the half view below the centre and compared against frame height. That encoded the old frame-based scaling, so it has to go. I will replace it with a test that runs under each game's variant and layout, with a fresh battle camera per game, and restores the variant afterwards. The focal length is `1 << camera.Shift`, which probably depends on the variant. The test places the ship at the centre, at each side and in each corner, plus one off-axis point. For each place it compares the bounding-box centre of the lit pixels for both the marker and the bracket against `camera.ProjectPoint` of the ship's position. A final check puts the ship one and a half half-widths to the side: no marker, and a bracket whose centre row is `CenterY`.

The second game's bracket test should move to the real 480 × 512 view under `Game2Layout`. It should assert the same centring at several places while keeping the existing size, band and behind-camera checks.